The scan log's "Generated XXXX.xml: N positions" line does not say which scenery file or package the airport came from. When one airport sits in two Community packages, for example a backup copy next to the current one, which one is used is not clear from the log, and it may not match the one the simulator shows. An airport file whose parking list is partly damaged can also quietly lose its stands. Each generated-airport line should name its source. A duplicate airport should be taken from the package the simulator loads later, and the log should name both packages. Damaged parking data should fall back on the simulator's own facility data.

Today the end-to-end sample installation test checks lines such as "Generated EHLE.xml: 18 positions, of which 2 helipads". The line gives the count and nothing else. When someone compares a generated stand file with what they see in the simulator, they cannot tell from the log which BGL was read. They also cannot tell whether the data came from the package file or from the simulator's facility data. That gap matters most when two packages supply the same ICAO, because the log does not say which one won.

I want the generated line to carry its source. For a BGL read directly, that is the file's path from the package folder down, for example "northwind-airport-ehle-lelystad/scenery/EHLE.bgl". For the facility-data route it reads "from the simulator's facility data (...)", with the BGL that caused the request in parentheses. The lower-level test that passes a full Windows path as bglPath expects that full path back, so the shortening probably only applies when the path is under a package folder. I need to check where the helper cuts. Since the same file is now named in many places, the per-record skip messages in the BGL reader ("LatLon ... invalid (skipped)", the helipad messages) should end in " in <path>" too. The manifest exception message should lead with the manifest's path.

For duplicates, I choose the package by the simulator's load order and not by the order of the directory listing or the parallel scan. Either of those would make the result depend on the filesystem or on timing. The order is Official before Community, then by package name without regard to letter case. With that rule "backup-northwind-airport-ehle-lelystad" comes before "northwind-airport-ehle-lelystad", so the current package is taken. The log line has to name both folders in full, normalized, and say which one is loaded later. The test builds that expected text from the Community path with lexically_normal so that separators do not break the comparison. Edge cases are "Skyforge" against "meridian", where a byte-wise order and a case-blind order disagree. Another is an archived airport whose link should give way to a later generated one. A third is an airport needing facility data that is already covered by a package loaded later, where the simulator should not be asked at all. I put those cases in a dedicated scan test.

The second sample addition is EHGG. Its parking list lost a bit of its id, so the airport record yields 0 stands out of its 10 parking records. Keeping such a record would publish an empty or half-empty file. So the scan should report "the airport record of EHGG gives 0 stands of its 10 parking records; no airport of it is taken". It should then read the airport from the simulator's facility data, which here gives 11 positions with 1 helipad. The generated line must say the facility data was used and point at meridian-airport-ehgg-groningen/scenery/EHGG-ap.bgl.

Besides the scan code, the sample data has to gain the backup Lelystad package and the Groningen package. The expected thirdparty file set grows by EHGG.xml. Every test that matches a "Generated" line needs the new wording, including the 2020 installation test, the BGL reader test and the generator test. The BGL reader test for unusable headers also changes meaning. A damaged header should now be named with its reason, while a sound file without an airport section stays silent.

In this test I pin the exact generated lines with their sources for EHLE, EHEH, EHTX, EHSE, EHMZ and EHGG. I also pin the duplicate-package line naming both Lelystad folders and the EHGG refusal line. The old checks stay in place: EHHV has no stand, no "tugs", the Community link message, and SCAN_AIRPORTS cleared afterwards.